The serial port code has its own private helper for the current Unix time in microseconds, while the traffic-sink header declares another one for the same thing. Block timestamps and capture timestamps should come from a single shared clock definition, so they cannot drift apart.

In the serial port source file, an anonymous helper, UnixMicros, stamps the first and last byte of each block read in ReadBlockUntilStop. The traffic-sink header declares UnixMicrosNow, and a separate source file defines it with the same body. So there are two definitions of "now as epoch microseconds". Nothing ties them together except that they happen to match. If one is ever changed, say in its clock or its units, block timestamps and capture timestamps would silently disagree.

I'll move UnixMicrosNow into a small inline header under base/, used by both the serial code and the traffic-sink header, and delete the serial code's copy. An alternative is to have the serial code include the traffic-sink header. I prefer not to, because that would make the serial layer depend on protocol code just to read the clock. Keeping the function inline in a base header avoids a link dependency. Other callers that include the traffic-sink header still get it through that header's include, though they probably deserve a look. A test should check that firstByteUnixMicros and lastByteUnixMicros lie between two UnixMicrosNow readings taken around a read.